When a command changes a card but the change history cannot record it, the GUI says nothing, so the user wrongly trusts Undo and History. Once the command's link work finishes, the user should get a warning. It should come once per card per run, not after every command.

Today MainWindow::LinkIdle ends the image watch's link work and shows the due hint, and then handles a pending close. Nothing in it reads the journal's state. CardJournal keeps the last problem and the volume it concerns, but the GUI never reports it. The CLI gets a destructor warning for the same case, so the GUI needs a counterpart. I put the check in LinkIdle, after ShowDueHint, because the work is over there and no refresh in it covers the dialog. I take the message text, work out the card's place with CardJournal::Location when ProblemVolume is set (an empty string otherwise), and then ClearProblem so the same problem is never reported twice.

A warning on every command would nag, so I keep a set of card places in MainWindow as historyProblemsTold_ and warn only when inserting the place succeeds. A problem with no volume shares the empty key, so only the first one is shown. That is probably acceptable, but it needs a look. A test using the scripted prompter should check one Warning after a failing journal write. It should also check that a second failure on the same card in the same run stays silent, and that another card is still told.